The user-interface loop for the command-line tool and tests, and the communication thread it works with, each wait on standard-library primitives directly. Both should wait through one shared project facility, so that locking, waking and timed waits behave the same everywhere and are defined in one place.

Today LoopDispatcher holds a std::mutex and a std::condition_variable. post and wakeUp notify through it. serveUntil waits on it, either without limit or until a deadline. runAndWait also builds its own local mutex and condition for the completion flag. TZBCommThread does the same for its wake-up and for the pause after a failing line. I am moving both classes onto the WaitMutex and WaitCondition types from comm/ThreadWait.h. I am not patching each call site separately. This probably keeps any platform or clock detail of timed waiting in a single header, and the two users must agree on it.

The callers keep std::lock_guard and std::unique_lock. So WaitMutex has to satisfy the standard locking interface, and WaitCondition has to accept a unique_lock of it. It needs predicate forms of wait, waitUntil and waitFor, which return the predicate's result, plus notifyAll. Tests should pin down four things. A post from another thread wakes serveUntil. A timed serveUntil returns Predicate() once its deadline passes. runAndWait returns even when Call throws. Terminate ends the waitFor pause at once.